The burn window's drive list needs a clear, translatable description of each drive. Each line should name the device and say what it can write: which disc kinds, "nothing" for a drive known to write nothing, or "unknown" when its abilities are not known. The wording must come from the language files through the BurnDriveLine and BurnWritesNothing texts, so a Polish file can reword the line. Separately, Open folder must add every entry of the chosen folder, including hidden files and subfolders, as full paths in name order. Both behaviours need tests.

The form's source file currently holds everything. The sink that carries procedure events into the window, the filter that decides which burner lines reach the log, and the construction of the file table all live there. None of this can be exercised without building the whole dialog, and the drive line is the hardest case because a real line needs a transport and a drive to enumerate. I am moving these pieces into their own units: the drive list, the file list, the form sink and the log. That gives the drive line a free function, DriveLineText, which takes the device text and a TDriveAbilities and can be tested with no hardware.

A test on the function beats one that fills the combo box through a fake transport, because the abilities are what vary. Three cases cover the branches. A default TDriveAbilities is not known and should read "[writes: unknown]". A known one with no flags set should read "[writes: nothing]". A known one with cdR and cdRw set should list "CD-R, CD-RW". The distinction between unknown and known but empty is the edge I most want fixed, because mixing them up would tell the operator a working writer writes nothing.

The language side gets its own check. Setting BurnWritesNothing to "nic" and BurnDriveLine to "%1 [nagrywa: %2]" through extra::SetText must change the line, which shows that both the frame and the word come from the replaceable texts. That needs the extra_texts header. The test calls texts::ResetToDefaults both before and after, so the replaced texts cannot leak into other tests.

For Open folder, the test fills a folder with "b.txt", ".hidden", "a.txt" and a subfolder "sub". It expects all four back as full paths in name order, with ".hidden" first. It also checks that the first row's visible text is only the name. This pins down that hidden entries and directories are included and that listing is sorted. The file's header comment should now mention drive lines too.